Callers in the Quran text code, and in the tests, read ini values through member calls on ProgramFolder, and they build translation paths such as "/data/translation/wardan.ini" by hand. Ini access should go through one shared helper, and translation file paths should be built in one place, so that the folder class stays small and paths stay consistent.

Right now GetQuranTExtfromIni calls folder.ReadIniValue with the literal "/data/translation/wardan.ini". ReadFile in verse_entry concatenates "/data/translation/" with the name and ".ini". So the translation path layout is spelled out in more than one place, and every ini reader depends on a ProgramFolder member. I'm moving ini reading to free functions in storage/folder_ini.h, namely ReadIniValue, WriteIniValue and IniSections, each taking the folder as its first argument. TextFilePath(name) becomes the single place that builds a translation path. I'd rather not keep the member, because then there would be two ways to read ini values.

This file needs the new include, and wardan should go through TextFilePath("wardan"). The resulting path has to be exactly the same as before. The catalogue code, verse_entry and every test that calls folder.ReadIniValue or WriteIniValue need the same conversion. I should also check whether other callers still use the members. A test should confirm that reading from wardan returns the same values as before.